When the chat console is opened with a letter key (for example 't'), that letter ends up typed into the chat line. Its key repeats also land there while the key stays held. The line should start empty. After the key is released, typing, including that same letter, should work normally.

Right now game_key sets console.open when the console binding is pressed and returns. From then on every event goes to console_typed, which passes any pressed key to console_key. For a letter binding, the platform also delivers the character for that press, plus its repeats while the key is held, so they land in the field. The fix can't just drop the next printable character. Repeats can come in any number, and a binding may have no letter at all, in which case dropping the next character would eat what the user really typed. So I'll remember the opener's code when the console opens and clear it when that code is released. While it is set, I ignore pressed events with codes from 32 up to 255. Non-printing keys like Enter and the arrows still work.

Esc has to keep closing the console even while the opener is held, so I check it before the new filter. I also clear the opener on release before anything else. The router's doc comment needs a note that those characters are dropped too. Tests should cover four cases. First, the letter is dropped, and the same letter typed after release gets in. Second, repeats are dropped while the key is held. Third, a press with no letter doesn't swallow later typing. Fourth, after Esc closes the console while the key is held, reopening it still filters correctly.